The tests capture stderr through gtest's internal capture functions, which are not a supported API. Several tests also discard the captured log without looking at it, so an unexpected ERROR or CRIT line from the driver passes unnoticed. Source files also lack a licence identifier.

In this color page fixture, ColorPage runs sendColorLines between testing::internal::CaptureStderr() and GetCapturedStderr(), then keeps the text in log for assertions. Those calls live in gtest's internal namespace, which gtest does not promise to keep stable. Elsewhere the captured text is simply dropped, or only CRIT is checked. I want a shared scoped helper, StderrCapture, so each test opens a capture object, reads text() or calls stop(), and the helper probably fails the test on unexpected error lines unless allowErrors() is called. The resin scramble test that expects an ERROR line opts in that way.

For this file the swap is mechanical. A capture object is created before sendColorLines, and log comes from capture.text(), so the assertions on log still work. Whether any color case emits an error line, and so needs allowErrors(), still needs a look. I also add the SPDX Apache-2.0 header here. A test should pin down that a clean run leaves the log free of ERROR lines.